The builtin evaluator reaches into unrelated modules for general helpers. It takes integer rounding from the `boolean` namespace and UTF-8 character counting from `syntax::utf8`. These are shared utilities, not polygon-boolean or parser concerns. The evaluator should take them from the common base layer so it no longer depends on those modules.

Today `rounded` turns a dimensionless floor, ceil or round result into an integer through `boolean::round_to_i64`. `length` counts string characters with `syntax::utf8::char_count`. Neither helper has anything to do with geometry booleans or parsing. Keeping them there makes the evaluator depend on those layers for trivial work. The other evaluator files use the same `boolean::round_to_i64` for number literals, `snap`, `Placer::grid`, path widths, instance offsets and marker locations. They already pull `base::normalize_angle` from `base`, so that namespace is the natural home.

I'm moving the helpers into `base` and keeping their names and behaviour. That makes every call site a pure namespace swap. Leaving forwarding aliases in the old namespaces would keep the layering dependency I'm trying to remove. Includes probably need updating too, and any remaining callers elsewhere still need a look. Existing tests should keep passing unchanged. Rounding of halves, negatives and large values, and character counts for multibyte strings, must stay identical.